A note's alarm can be set and saved, but it never goes off. The "Set alarm" command switches the note into editing and then does nothing else: no dialog opens, and when the set time arrives the note neither sounds nor draws attention to itself. What I want is a working alarm. "Set alarm" should open the alarm dialog. When the alarm time comes, the note should play the alarm sound, come forward and stay on top, and blink its text background for a while before going back to its own colour. The alarm settings should still be saved and loaded with the note as they are today.

Today the note window keeps its alarm as a plain NoteAlarmFields struct inside data_. The Alarm() accessor returns a reference to that struct, and AlarmOn() reads its Active flag. The constructor writes When and IsSet directly. ApplyItems copies the fields in from the loaded file, and CloseNote only clears Active. Nothing watches the time: there is no timer and no WM_TIMER handling. Setalarm1Click suspends the note and calls SetEditing(true), and that is all it does. The alarm is stored data that never acts.

An alarm object already exists, TQuorAlarm in alarms/alarm.h, and the alarm dialog can edit it. So the note should own a TQuorAlarm as its alarm state instead of keeping raw fields. Alarm() then builds a NoteAlarmFields value from that object, and Snapshot writes it back into the note it stores, so the file format stays the same. Every place that switched the alarm on or off needs to go through one SetAlarmActive, because switching it has to start or stop a timer. That covers loading and closing. I considered keeping data_.Alarm as the only record and polling it, but that would duplicate the comparison and repeat logic the alarm class already has. Starting and stopping the timer comes back from the dialog as an AlarmTimerChange, and ApplyAlarmTimer acts on it. Setalarm1Click also has to lay the frame out again, since the alarm sign drawn on the note depends on the alarm state.

The blink gets its own timer and a TNoteBlink that produces effects for the window to apply. The two timers need separate ids in WM_TIMER. The blink shows red but must not change the colour the note stores. For that I split SetTextBackColor into a part that stores the colour and a ShowTextBackColor that only paints it, and keep shownTextBackColor_ for the blink to read. If the user picks a colour while the note is blinking, the blink stops first, so the picked colour is the one that stays. When the blink ends the note has to be back on its own colour.

There are edge cases. If the alarm is confirmed again within the same minute, it rings again, but the blink already running must not restart. An alarm for the present minute should ring once, not once per tick. A new note's alarm should still default to the minute it was created, set through SetAlarmDate and SetAlarmTime. The alarm tick period is ten seconds, which is far too slow for tests, so I add SetAlarmIntervalForTests so a test can override it.

A test should drive the dialog to switch the alarm on and check that the note starts blinking. It should then check that evAlarm was requested exactly once and that the note is visible, on top and topmost. Confirming the alarm again should raise the request count to two without lengthening the blink. While the blink runs, the test should sample both red and the note's own colour, and when it ends the colour should be back to the note's own.